When the user claps a little early, on the beat and before one of the metronome's own clicks, the detector gets it wrong. This happens when the click plays through a loudspeaker after a count-in, and the clap is still dying away when the click reaches the microphone. The two sounds together look like one swelling sound, so the clap can be lost or reported late. The click can also be mistaken for a clap, or be learnt as a click that carries the clap's tail. Claps 15 to 35 ms before a click should each be found on time, and the clicks after them should not count as claps.

Today, while a candidate is open, WhileCandidate checks a few ways to split it. The one that matters here is ClickThenClap/SplitClickAndClap, for a click followed by a clap. It also checks NewClapWhileRinging for a new sound rising out of a ringing clap. Nothing handles the reverse order, where a clap comes first and a known click arrives partway through it. The candidate started at the clap, but the click's energy keeps it swelling. OwnClick then sees an onset that is not at a click's time. Or, if the candidate lasts long enough, the sound ends up reported wrongly. In either case the clap is not reported at its own onset.

The click's arrival can be predicted, so I can check for it. Once reach_ is rHeard and clickDelay_ is learnt, each entry in dueClicks_ that is not yet heard arrives at due plus clickDelay_. If that arrival falls inside the current half block, and the candidate began more than kClickSlack before it, the candidate is a clap of its own. I only accept that when the candidate looks like a finished clap: candidateAge_ at least 2, candidatePeakAge_ within kRoomPeakAge so it peaked at once, and StandsOut(). I also skip the split when ClickAt(candidateTime_) holds, because then the candidate is itself at a click's time, and the existing click-then-clap path handles that case.

The split reports the clap without delay via ReportClap(ev, false, false). It then starts a new candidate from this half block. Its time is set to the click's predicted arrival rather than an onset estimate, because the onset search would be muddied by the clap's tail. candidateOnset_ has to move to match, counting back in samples from the half block's last sample to that arrival. The new candidate is noted as an onset at that time.

The new candidate should be taken for the program's click. But OwnClick's usual test, AddsToClick, compares the heard spectrum with the learnt click spectrum, and this spectrum includes the clap's tail. It would likely find that it "adds to the click" and call it a clap. So I need a flag, clickAfterClap_, that skips AddsToClick and leaves click true. The flag also has to stop RememberClick, so the tail does not corrupt the learnt click spectrum. The reason this is fine: nobody claps twice within 40 ms. The flag must reset in StartCandidate, which SplitClapAndClick calls before setting the flag, so it applies only to that one candidate.

I considered widening NewClapWhileRinging, but that treats the newcomer as a clap, and here it is the click. I also considered loosening OwnClick generally, but that would weaken clap-on-click detection everywhere. Ordering matters too. The new check goes after ClickThenClap, so a candidate that is already at a click keeps its old path, and before NewClapWhileRinging, which would otherwise grab the click as a new clap.

The test should build a metronome scene through a loudspeaker with room noise. It adds claps before each click after the count-in, early by a few values from 15 to 35 ms. It should assert that exactly that many claps are reported, so no click becomes a clap, and that each is within 3 ms of its onset. The header comment on ClickDue should also describe this case.